The test helpers for building binary fixtures are scattered. The code that makes a zip of zeros, used to exercise claimed-size handling, has its own private little-endian writers that duplicate what the shared test support already offers. Other tests carry similar copies, such as text-to-bytes and the "recognised by content" check. I want this zip builder to rely on the shared test support and drop its private helpers. It must produce exactly the same bytes as today, so that the tests depending on it keep their meaning while the fixture code gets shorter and more uniform.

Today `zipOfZeros` deflates one chunk of zeros, repeats the compressed block to reach `zeros` bytes, computes the CRC by combining the per-chunk CRC, and then writes a single-entry zip by hand. That last part uses two file-local functions, `put16` and `put32`, which append little-endian values to the output vector. The local header, the central header (which shares most of its fields through the `header` lambda) and the end-of-central-directory record are all long runs of these calls, one field per line.

The shared test support header already has a `ByteWriter` that wraps a byte vector by reference. Other fixture writers use it, and its calls chain, so `u16le`, `u32le`, `text` and `bytes` can express the same layout. Since I'm already making the remaining duplicated helpers shared (`textBytes` and `expectRecognised` now live there), this file should follow. I'll include the header, construct a `ByteWriter` over `zip`, and delete the anonymous-namespace helpers. I prefer the existing writer to a zip-specific helper in the archive support code because it adds nothing new to maintain and reads the same as the other fixture builders.

The output must stay byte-identical, so I have to keep the field order exactly. The signature comes first. The central header gets an extra version-made-by 16-bit field. Then come version 20, flags 0, method 8, time 0 and date 0x21, followed by the CRC, packed size, claimed size, the name length (still cast as before), and a zero extra-field length. The central header then adds comment length, disk number, internal attributes, external attributes and the local header offset of 0, and finally the name. The end record has its signature, two zero disk fields, entry counts of 1 and 1, the central size, the central offset and a zero comment length. Because the writer appends into `zip` itself, reading `zip.size()` before and after `header(true)` still gives the correct central offset and size.

One subtlety is the call to `crc32(0, in.data(), kChunk)`. With the test support header now included, that unqualified name could resolve differently or become ambiguous. The shared support or the enclosing test namespace probably has a function with that name, and I should confirm which. Qualifying it as `::crc32` pins it to zlib's function regardless. The later calls that combine CRCs use a different name, so they are unaffected.

Other pieces go with this change. The epub helper header drops its own `textBytes` in favour of the shared one, which now takes a `string_view`. The JXL and WebP/HEIF tests lose their local `expectRecognised` copies and call the shared version, which takes the expected type. Whoever includes both headers must not get duplicate definitions, so the old copies have to be removed everywhere at once.

For verification, the tests that feed `zipOfZeros` into the archive reader should behave as before. A useful pin is to check the built bytes directly: the local header signature at offset 0, the claimed size at its fixed offset via `le32`, and the end record's entry counts and central offset matching where the central header starts. That catches any field swapped or dropped while rewriting the chain.